Tight backward-jump loops in the run loop are slower than they should be when statement notes are quiet. Each taken jump on the fast path looks the target up in the statement table and then fetches the record again, although the record is already at hand. The loop should stay as cheap as possible while noting exactly the same line events as it does today.

Today, when a transfer lands and the record at ip starts at m_pos, the fast path calls NoteTransfer once the budget and version checks pass. It goes on to dispatch only if the budget is above 1, the translated statementsVersion matches m_statementsVersion, and NoteTransfer returns true. It then jumps back to the dispatch label, which probably re-reads the record at ip. So every loop pass pays for a statement-table lookup plus a second record fetch. When the versions match, the record's due mark should already say whether m_pos begins a statement. I plan to keep a pointer r to the record from the bounds check, call NoteStatement(m_pos) only when r->due has DueStatement, and jump past the record fetch to a label just after it.

I also require m_translated->statements to be present. That probably covers the case where NoteTransfer would have returned false and sent control down the slow path. I still need to confirm that NoteTransfer fails in no other case, and that nothing between the two labels is needed once r is loaded. A test should run a loop with statement marks on and off. It should check that the line events noted are the same as before, that m_jumpsLeft still runs out and Stop is reached, and that a stale version or a missing table still takes the slow path.